When the diary locks in the middle of something, the lock closes the open dialogs, but the flow that was running can still pop up a fresh password prompt over the lock. That prompt should not appear; the flow should just end. Also, the password typed into the prompt is cleared from the box after each try, but its text is not wiped, so copies can stay in memory. Every password box in the app should handle typed text the same way.

Right now the prompt's ask() always opens PasswordPromptDialog over the active window. tryTyped() reads m_passwordEdit->text(), passes it to m_tryPassword under a busy cursor, and only calls clear() afterwards. clear() empties the box, but the text itself is probably left behind in memory. The lock panel and the diary password dialog already move to a shared PasswordEdit that offers take() and wipe(), and messages.cpp now stays quiet once DiaryLock::instance().endingCutShortFlows() is true. This prompt should behave the same way.

In ask() I return false when the lock is ending cut-short flows, before any dialog or FocusReturn is created. I still need to check that callers read false as a cancelled open and not as an error they report; the message boxes now stay silent anyway. The box becomes a PasswordEdit, so the explicit echo mode goes, on the assumption that the class sets it. In tryTyped() I keep the empty-text check first. Inside the lambda I take the password before the busy cursor starts. take() empties the box right away, and the TypedPassword wipes its copy when the lambda returns, which happens before accept() or the retry message. That makes the old clear() unnecessary. The header's forward declaration and member type change with it.

A test should check three things. When the lock is ending flows, ask() returns false and no dialog is shown. tryPassword receives exactly what was typed. After a wrong password the box "txtPassword" is empty. An empty box still does nothing.